When two programs share the SQLite database, a write that meets the other's lock fails with the driver's raw "database is locked" text after one busy timeout. The user gets no plain explanation and no chance to keep waiting. A layout load can also mix rows from a save that another process commits halfway through the load. A new SQLite database file is created with default permissions even though it holds users' password hashes. Saves that write many rows re-prepare every statement.

Wanted: a clear "busy" message, an optional way to keep waiting, loads that read one consistent state, owner-only new database files, and faster bulk saves.

Today, Begin runs "BEGIN IMMEDIATE" once on SQLite. On any other driver it calls db.transaction(). If the SQLite statement fails, Fail throws a DbError carrying the driver text, with credentials removed. The connection is opened with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, so a busy write waits one timeout and then fails with whatever wording SQLite or the ODBC driver gives. Every Transaction is a write transaction, and nothing lets a reader pin a snapshot. OpenNamed hands the file path straight to setDatabaseName, so SQLite creates the file with the process defaults.

For the busy case I detect SQLITE_BUSY in one place: native code "5", or "database is locked" in either the database text or the driver text, because the ODBC path may only give the message. Fail maps that case to one fixed message, BusyText(), so every caller shows the same words. To wait longer I add a thread-local callback, installed through a scoped RAII object that restores the previous one, so nested installs behave. Begin loops. On a busy error it asks the callback whether to keep waiting and passes the milliseconds waited so far, which grow by kBusyTimeoutMs each round. If there is no callback, or the callback returns false, it fails with the busy message. I retry only the BEGIN and leave individual statements alone. Once BEGIN IMMEDIATE succeeds the write lock is held, so the statements inside should not hit busy from another writer. A fault point named "db-busy" inside the loop lets tests force a round.

For consistent loads I add a kind to Transaction, defaulting to Write so existing callers do not change. On SQLite a Snapshot uses a plain deferred BEGIN; the read transaction fixes its snapshot at the first read. On PostgreSQL I follow db.transaction() with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, because read committed takes a new snapshot per statement. If that SET fails, I roll back before failing so no half-open transaction is left. The SQLite branch returns early on success, so db.transaction() runs only for other drivers. The layout store's Load then wraps its reads in a snapshot and commits at the end.

For the file mode, before setDatabaseName I create the file with owner read and write only, using NewOnly. SQLite's journals take the main file's mode, so an empty owner-only file is enough. I skip empty names, names starting with ':' (such as ":memory:"), "file:" URIs, and files that already exist, so existing databases are never touched. If the open fails, SQLite still creates the file the usual way, so I ignore errors here.

For bulk saves I add a Statement class that prepares once, is forward-only, binds values by position, and offers Insert returning LastInsertId. The layout save's level writing moves to a row writer built on it; that code probably needs a careful look so the sub-block check and the "Errore sul blocco" problem stay the same.

Tests should cover several things. A busy writer with no callback should fail with exactly BusyText. A callback that returns true and then false should get growing waited values. Nested scoped waits should restore the outer callback. A load that reaches "layout-load:levels" while another connection resaves should return wholly the old layout or wholly the new one. The resave-failure test now drops a table used after the deletes and expects the cause appended to the message. A freshly created database file should have owner-only permissions.